The VHDL component declaration that is built when a module is declared currently lives on the symbol entry itself, as an arena-duplicated C string. That puts writer-only output into the core symbol record and ties it to the arena. It should be kept with the rest of the writers' per-run state, so that it is reset along with that state. The component text emitted must not change.

Today make_vhdl_component stores arena_strdup(vhdl_component_text(module)) into module->component. write_vhdl_components then emits that string when it is set and no instance has resized the module's ports. Otherwise it builds one from the declaration with component_text(type, resized). So the symbol table carries a field that only the VHDL writer reads, and it survives outside writer_run_state, which test fixtures reset with `= {}`. Rather than keep the field and clear it by hand, I'll give writer_run_state a map from const symbol_entry* to std::string and fill it at the declare block. Lookups become a find on that map. The module pointer is a natural key, and std::string drops the arena dependency, so the arena.h include can go from the writer file. I'll also update the header comment that says the text is kept on the module. The symbol_entry struct needs only a forward declaration in the state header. Removing the field from symbol_entry itself probably follows and still needs a look.

Behaviour must stay the same. A resized module still gets a fresh declaration. A module that never passed the declare act still falls back to one made from its declaration. The instance tests should check the map instead of sub->component: exactly one entry holding the exact component text after make_vhdl_component, and no entry for a type that was declared without it.